The setup that gets a processor ready for offline rendering is locked inside the renderer as a private step. Other code, such as tests or other render paths, needs to prepare a processor the same way a host would: bus layout, the render settings, then sample rate and block size. It needs this without going through a full render, so that every path sets the processor up identically.

Today OfflineRenderer::prepare is a private member that works on the renderer's own processor and settings. It picks a mono or stereo channel set from the channel count, applies it as the bus layout, and then carries on with the rest of the setup. run calls it first, before reading getLatencySamples to decide how much silence to append. Since the method is private and tied to the renderer's members, nothing else can reproduce that exact host-like sequence. A second copy would drift.

I'll turn it into a free function, prepareProcessor, declared in the header beside isAcceptableState. It takes the processor and the RenderSettings explicitly, so it no longer needs the renderer. I prefer this over making the member public, because callers then don't have to build an OfflineRenderer just to prepare a processor. run calls the new function with its own processor and settings, so its behaviour should stay the same. A test should check that a processor prepared this way has the expected mono or stereo layout, and that its reported latency matches what run uses for trimming.